The XML entity code creates temporary CoreFoundation strings and frees each one by hand. This happens when it fills the entity table with the predefined entities and again for every name lookup. Each release call is a step someone can drop or skip during a later edit, which would leak a string or release it twice. The code should follow the same scope-based ownership style that the neighbouring code is moving to. Entity resolution must behave exactly as it does today.

Today `make_table` creates a name string and a replacement string for each entry in `kPredefined`. It adds them with `CFDictionaryAddValue`, which adds only where the name is not already in the table, so user-supplied entities win. It then releases both strings by hand. `Names::lookup` builds the table lazily on first use. It then makes a substring of the input, reads the matching value from `table_`, releases the substring, and returns the value. These strings are owned only for the length of one function call or loop pass, which is exactly the case a scoped holder handles best. Other files in the project are already moving to `cf::Holder` from `CoreFoundation/CFHolder.h`, so I will use that here instead of writing a local guard or keeping the manual pairs.

In `lookup` the returned replacement is not owned by the caller; `table_` keeps it alive. So the name can safely be released when the holder goes out of scope right after `CFDictionaryGetValue` runs. I pass `.get()` wherever a raw ref is expected. `table_` itself is a long-lived member that `Names` manages separately, so I leave it alone. I should check how the holder treats a null ref from a failed create, since the old code called `CFRelease` on the result without checking. A test should pin down that the predefined entities resolve, that a caller-supplied entity with the same name still overrides the predefined one, and that an unknown name returns null.